The event savers spell the Redis list names ("mongo_request", "mongo_response", "mongo_win") as string literals in several places, including the win-action path. The jobs that read these lists back depend on the same names. A typo or rename on one side would quietly make a saver write to a list no job reads. Each list name should be written down in exactly one place, and savers and readers should both take it from there.

Today AddRequest, AddResponse and AddWin in EventBatch build their target list by passing literal prefixes to CurrentList. MongoSaveWinAction separately repeats "mongo_win" for the same list AddWin uses. The prefixes are also probably written again wherever the lists are drained. The suffix logic has already moved into the shared time-bucket header. The header is being widened to cover every period name and text for savers, the event copy and the reporting jobs, and it now declares kRequestList, kResponseList and kWinList as inline constexpr char arrays next to the collection names. So in this file I only swap the four literals for those constants. CurrentList keeps taking them as its prefix argument, and the names' values stay exactly the same, so nothing already in Redis is orphaned.

I am putting the constants in the header rather than in a local static in this file because the point is that readers share the same source. A file-local constant would fix the duplication here but not the saver/job mismatch risk. The readers of these lists still need a look so they can switch to the same constants. A test should check that each Add call and MongoSaveWinAction lands on a list named by the constant plus the five-minute suffix. AddWin and MongoSaveWinAction must land on the same list for the same instant.